Two planner test files each carry a private copy of the helper that builds the equator route dialog: departure AAAA, the VOR VVV, the NDB NN, arrival BBBB, with SID/STAR off and fixed climb and descent performance. One copy takes the climb speed as a parameter and the other hard-codes 250 kt. Otherwise the bodies match. When the fixture needs to change, both copies have to be edited, and they can drift apart without anyone noticing. I want a single shared definition next to the sample database it depends on. Every existing test should keep behaving exactly as it does now.

Right now the leg-mends test file defines its own EquatorPlan(db, climbSpeedKt) in an anonymous area before its tests. The leg-computation test file has another EquatorPlan(db) that is the same except that climbSpeedKt is fixed at 250. Each one sets climb and descent rates of 2000 ft/min, a descent speed of 300 kt, a cruise of 20100 ft at "400", opens a new plan dialog, and turns sidStarEnabled off. It then fills four rows through BuildPlanRow from lines it looks up by prefix in the database. This duplication is the only problem. Nothing is wrong with how either copy behaves today.

The sample database already lives in the shared test header as planner_test::SampleDatabase(), and this route depends on that data. So the helper belongs in the same header, as an inline function in the planner_test namespace. I give it one signature with climbSpeedKt defaulting to 250. Then the leg-computation callers can keep calling EquatorPlan(db) and get the same value they get now, and the leg-mends callers keep passing their speeds. I prefer this to keeping two overloads, which would bring back the duplication I'm removing. A base helper plus per-file tweaks would also add more than the problem needs. The header comment should carry the route description that now sits above the leg-computation copy: AAAA at (0,0), the VOR at (0,1), the NDB at (0,2), BBBB at (0,3). It should also state the performance values.

The header then needs more than it has. It needs string_view for the lookup lambda and planner/plan_rows.h for BuildPlanRow. Because the code no longer sits inside the test files' namespace context, it has to qualify planner::PlannerState, planner::AircraftPerformance, planner::OpenPlanDialog, planner::PlanOpenMode and planner::BuildPlanRow. I'll bring in navdb::NavaidKind with a local using so the body stays readable. I also need to check that OpenPlanDialog and PlanOpenMode are reachable through the headers already included, probably planner/flight_plan.h. Making the function inline keeps several test translation units from causing duplicate definitions.

In the two test files I delete the local copies and change every call site to planner_test::EquatorPlan. In leg-mends that covers the climb-speed loop at 120, 250, 300 and 350, the follow-up check at 250, the cruise-at-or-below-departure loop, and the runway-list test. In leg-computation it covers the column test, the zero-performance test and the descent-before-TOC test. The runway test adds CCCC to its database before building the plan. That still works, because the helper takes the database by reference and only looks up AAAA, VVV, NN and BBBB.

No new test is needed, since the refactor is right only if the existing expectations still hold. That includes the timings pinned at 250 kt: "00:10:00" at the TOC row and "00:12:45" at VVV. It also includes the six-row result in the column test and the no-NaN behaviour once performance is zeroed. If those pass unchanged, the shared fixture matches both old copies.